The contents list only watches the shown folder itself. If a folder above it is renamed or deleted, or a link on its path is pointed elsewhere, the path stops leading to that folder. The list then goes on showing and reporting a folder the path no longer names. The trash view is not followed live at all. When the system's watch limit stops a folder from being watched, the message should say plainly that the system limit is reached and that changes in that folder will not be reported. The list should treat a broken path as the folder being gone, and follow every trash of the user.

Today InotifyWatches::add resolves the folder and takes one of two paths. The drives folder gets its drives watched as separate roots. Any other folder with a ChildrenDirectory gets a single watch through watchFolder, plus a queued walk when recursive. The watch has IN_DELETE_SELF and IN_MOVE_SELF, but those fire only when the folder's own inode goes or moves. If a parent is renamed, the folder's inode is untouched and no event comes. The watch keeps reporting changes under a name the list no longer resolves to. If a symlink on the path is repointed, the kernel watch stays on the old target. The trash location probably has no children directory of its own, so nothing gets watched for it.

For the path, I want to watch every folder that leads to the watched one, spelt as written, starting from "/". Each of these guard watches remembers the one name that leads on. The mask covers create, delete, both move halves and the folder's own deletion or move, with IN_ONLYDIR and IN_MASK_ADD. A guard entry is a Target with an empty list and a non-empty guard name. That lets it share m_watches with ordinary targets. I also need a watch on each holding folder, not only on a self-watch, because a repointed link shows up as a delete and create of that name in the folder that holds it.

A guard's own folder being deleted or moved, or the name it guards being created or deleted, calls pathLost. It reports SHCNE_RMDIR for the registration's item, marks the registration pathLost and drops its watches. The list already handles a vanished folder, so I reuse that rather than inventing a new event. To drop the watches I split the loop out of remove into dropWatches, because the registration must outlive its watches. remove still closes the descriptor when the last registration goes. In reportMove, guard targets are taken out of both halves before the rename pairing, and any registration already marked pathLost is skipped. A single event can also hit guard targets, which pathLost handles, and then continue. pathLost returns early on a second hit, so several guards firing together report only once.

Guarding is best effort. It respects m_limit, and a folder that cannot be watched simply leaves its name unguarded. The owner still compares the path with the folder when it refreshes. It is opt-in through a new followPath argument and applies only to the plain-folder branch. Drive registrations keep their current behaviour.

For the trash, I watch the files/ folder of each of the user's trashes, using the trash store's list. An ENOENT means that trash was never made, so I skip it. Any other failure fails the whole add. Children there are not ordinary children of the trash item, so those targets carry a trashed flag. childList then builds the item as the registration's list joined with a Trashed item holding the child's full path. Every place that used ChildIDList on a target goes through childList. The shared failure path becomes a lambda. For ENOSPC it now uses a folder-specific text saying the system's limit for watched folders is reached and changes in that folder are not reported. limitText stays for the walk's own messages.

The header's add signature and comment change with this. The list sets follow-path on its notifier, so the notifier has to pass the flag through. Tests that count kernel watches must expect the folder's watch plus one per path component. A good rule for that is the number of slashes plus one, for a path with no links. Tests should pin down a few things. Renaming or deleting a parent of the shown folder makes the list leave it. Repointing a link on the path does the same. A file trashed into any trash appears in the trash view. And with the kernel watch limit lowered, the list shows the new limit message once.